A list that shows the same few vector icons on every item is slow to build. Each VectorDrawing built from data or given data with setData reads the whole document again, even when the same data was read a moment ago for the item above. The same data should be read only once, so long lists come up faster. Memory use must stay small, and a malformed document must still fail as it does today.

Right now both the string_view constructor and setData call parse(data) directly, so every icon in a list pays the full parse. The fix is to remember the resulting VectorDrawingData keyed by the data text in a file-local function, and use that from both places. loadResource is a separate path, and I leave it alone. The components live on the main thread only, so a plain static unordered_map with no lock is enough. I could cache inside each VectorDrawing instead, but then the work is per instance, and that is exactly the repeat I am trying to remove.

The key has to be an owned std::string, because the view may not outlive the call. The cache hands back a copy, since setDrawing takes ownership. If parse throws, nothing is stored and the exception still reaches the caller. To keep arbitrary data from piling up, I clear the whole map once it reaches 64 entries. That is crude, but icons are few. A test should check that repeated setData with the same text gives the same drawing, that a malformed document throws on every try rather than being cached, and that going past the limit still gives correct results.